When the registry can't be written (read-only folder, full disk), saving the main options tells the user once per run that the settings couldn't be saved and that changes apply to this run only. Saving the terrain surface settings (contour interval, max edge, breakline codes, datum, and so on) says nothing when it fails. The user thinks those settings are kept, and on the next run they are silently gone. Surface settings that fail to save should be reported the same way as the main options, without repeating a warning the user has already had this run.

SaveOptions writes each setting through a local lambda that calls Save and keeps the first non-empty reason it returns. After all the writes, if there is a reason and g_saveFailureTold is still false, it sets the flag and shows one exclamation MsgBox saying the settings could not be saved and the changes apply to this run only. SaveSurfaceOptions calls Save directly for TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, MajorEvery, Datum, LandXmlFile and TinFaces, and throws away every string Save returns. That discarded return value is the whole bug: the surface path never builds a failure and never gets near the message.

The narrowest fix is to copy the lambda and the message block into SaveSurfaceOptions. That would give two copies of the same policy, and they could later drift in wording or in how they treat the flag. I'd rather lift the policy into one file-local helper in an anonymous namespace. It takes the settings as an initializer_list of a small struct holding name, dvp::Value and registry type, writes them all, keeps the first failure, and shows the message once under g_saveFailureTold. Both public functions then become a single call with a braced list, so the name, value and type triples stay as easy to read as before. It needs <initializer_list> included. The comment about telling the user once a run, not at every key typed, goes onto the helper because it now covers both paths.

Behaviour needs checking on a few points. Every setting is still attempted after an earlier one fails, as the lambda already did, so a single bad key doesn't stop the rest being tried. Only the first failure's text is reported. The once-per-run rule comes from the shared g_saveFailureTold flag, so a failure in SaveSurfaceOptions uses up the warning for SaveOptions as well, and the other way round. That is the intent: the user learns once that nothing is being persisted. The struct holds a dvp::Value by value, so the brace-initialisation converts each member just as the lambda's const reference parameter did, for example the ? 1 : 0 integers and the strings. I should still confirm that dvp::Value converts implicitly from every type used here, particularly the integer members like LayerColor and MajorEvery. Save's signature and the Value type don't change.

When a read-only registry is pointed out, should the surface settings be dropped to defaults in memory? No. The same rule applies as for the main options: the in-memory values stay, and only persistence is lost. Nothing the Load functions do needs to change.

Callers of SaveSurfaceOptions may now show a dialog they never showed before. That is probably fine, because the flag limits it to once a run. But wherever SaveSurfaceOptions is called per keystroke, it's worth a quick look that a modal box there isn't awkward.

The test should extend the existing case where the registry faults. After LoadOptions starts a fresh run, it should change ContourInterval, call SaveSurfaceOptions, and expect the told message count to go up by one. Then a following SaveOptions should add nothing more. That pins down both halves: the surface path now reports failures, and it shares the single per-run warning with the main options.